When the step or SpO2 store cannot be opened because its folder is one other users may write, the chart only says there is no data. The user cannot tell that the store was refused or what to fix. The chart should name the folder, explain why the store is not written there, and say what to do.

Today CDbStepInfo and CDbSpo2SingleInfo catch CppSQLite3Exception in their constructors and leave the database closed. The exception itself is thrown away, so a failed search leads ChartDrawing to show the "nodata" text whatever the cause was. The opening code is about to refuse stores whose folder others may write, and it attaches to the exception the path at fault and an error. So these classes need to keep that information instead of dropping it. I give each class an optional RefusedFile member, fill it from failure.Refused() in the catch, and expose it through a const Refused() accessor. That needs <optional> in the header.

I keep the constructors non-throwing instead of letting the exception escape. Callers already treat a closed store as "no data" and only need an extra detail. The chart side then checks for kSharedStoreFolderError and shows the path plus the "sharedstorefolder" text. Any other refusal, or none, still shows "nodata". For SpO2 the refusal has to be recorded before the Close in the catch. A test should check that a store in a folder others may write reports that folder and that error.